When the viewer starts with an album, the contents panel should come up the way the reader last left it: thumbnails, tree, or hidden. An album can also ask for its own panel mode through its AlbumContentsDisplay entry, and when it does, that choice should win for that album. In both cases the mode actually shown should be saved, so the next start shows the same thing. This matters because readers expect their layout to persist, and album authors expect their request to be honoured. The behaviour needs a window-level test.

In onAlbumDisplayNeeded the window prepares the album display for the requested surface size and then lifts the resize block with removeResizeBlock(false), and that is where the work ends. Nothing there decides the contents panel mode. It does not look at the reader's stored ContentsPanelDisplay setting, and it does not look at the album record's contentsDisplay value. So the panel the reader sees on start does not follow either of them.

This is the right place for the decision because the document is open by then, so m_controller.session().document().record() can be read. Doing it earlier, at construction or at start, would be too soon: the album record is not available yet.

The rule I want works like this:
- If the album's contentsDisplay lies between ContentsPanel::Hidden and ContentsPanel::Thumbnails inclusive, it wins. Otherwise the stored setting applies. The album uses -1 to mean "no preference".
- If the resulting mode is still out of range, I return and leave the panel alone rather than guess.
- Otherwise I call m_controller.setContentsDisplay(mode) every time, even when the panel already shows that mode. That way the stored setting always matches what the reader saw.
- I switch the window's panel through setContentsDisplay only when the mode differs from m_contentsPanel->displayMode(), so nothing is rebuilt needlessly.

Because the panel now settles during the idle passes after startup rather than at a fixed point, the timing helper that opens the window once needs to change. Its two bare processEvents calls could grab the window before the panel reaches its intended visibility. Instead it should process events until the ContentsPanel's visibility matches withPanel, with a 5000 ms cap. Afterwards it should fail loudly with qFatal if the album is not open or the panel is not in the wanted state, so a timing run never silently measures the wrong thing.

The test should be data-driven over the setting and the album's request:
- Thumbnails as left, with no album request.
- Tree as left, with no album request.
- The album asking for the tree while the setting says hidden.
- The album hiding the panel while the setting says thumbnails.

Each row copies the example album into a temporary folder with copyExampleAlbum and checks that it contains AlbumContentsDisplay=-1. It rewrites that entry and writes the ContentsPanelDisplay setting fresh, with a scope guard that removes the settings file afterwards. It then starts the window and waits with QTRY_COMPARE for displayMode to reach the expected mode, and checks that visibility matches the mode not being Hidden. Finally, after close, it checks that the stored setting equals what was shown. The test file needs the contentspanel.h and examplealbumcopy.h includes and the two new slot declarations. The test also relies on a contentsPanel() accessor on MainWindow, which I still need to confirm exists or add.